The kt9.config tests for a debug-server write that is refused are split across two files. One file checks configuring, and the other checks switching sources off with -d. The two checks are not equally strict. The configure case does not check stderr or which writes reached the server. The disable case does not check that the file stays unchanged. I want one place that covers a refused write in both modes with the same expectations: exit status, single message, closing line, empty stderr, the writes that reached the server, and an untouched file.

In the program test file, RefusedWriteWhileSwitchingOffEndsTheRun refuses ETM's TRCVICTLR and runs with -d. It expects status 1, the "Cannot disable module: Error while writing" text, the "unsuccessfully disabled" ending and empty stderr. It also checks that only the ETM block reached the server, because the core is the first marked source. It never confirms that config.xml is unchanged. In the runs file, RefusedWriteEndsTheRunAndLeavesTheFile refuses STM's STMTCSR while configuring. It checks the file but not stderr or the server writes. These are two tests of the same behaviour that drifted apart.

I'll fold the disable case into the runs test as a table of two cases looped under SCOPED_TRACE. Each case has a component and register to refuse, a flag for -d, the expected message, the ending and the expected block runs. Every case then gets the same assertions. That includes counting " module: " once, so that no second refusal line sneaks in. For the configure case the expected runs come from fixtureWrites: I cut the golden sequence just after the first STM write, the unlock, and pass it through blockRuns. That avoids hard-coding a list that would go stale if the fixture changed.

With the test gone from the program file, its header comment no longer mentions a refused write while switching off. The algorithm include used only for std::min goes too. The runs file needs PluginTestSupport.h for the tctest write helpers, and its header comment should mention refusals in both modes. The DisableSwitchesOffOnlyTheMarkedSources test in the program file stays as it is.